When an option that may be given several times appears more than once on a command line, only the last occurrence's values survive parsing. Writing the invocation back out then puts all values after a single option name. Repeated options should keep every value, in order, and round-trip correctly.

Today Check takes the words after each recognised option, count of them, and calls invocation.set with that slice. A second occurrence of the same option just overwrites the first, so anything given earlier is silently dropped. WriteInvocation emits the option name once followed by all its stored values. That is right for a multi-value option but wrong for a repeating one: after parsing, "-I a -I b" would need to come out as "-I a -I b", not "-I a b".

For options whose spec has repeats set, I'll let Check append new values to whatever invocation.options() already holds for that name. Non-repeating options keep last-wins behaviour. I am not making every option accumulate, because a fixed-arity option would then end up with the wrong number of values. In WriteInvocation, a repeating option writes the name before each value. This probably assumes a repeating option takes one value each time, which is worth checking in the specs. Tests should cover parsing several occurrences into one ordered list, parse-then-write round-tripping, and a non-repeating option given twice still keeping only the last values.